When an attendance is released from the employee form and it moves the employee to another function, as a change of function does, the employee form's header still shows the old function until the form is reopened. The function description should update as soon as the attendance form closes, so users do not act on a stale job.

Right now TFrmFunciona::BtnNoExameCliClick opens FrmAtend modally. Afterwards it calls atualizaBotoesCuidados so the new attendance is listed, and DBEdCodSetorExit so the sector description is refreshed. Nothing re-reads the function description, though. A release that writes a new CodFuncao into the employee's record therefore leaves EdDscFuncao showing the previous text until the form is opened again. The fix that fits the existing code is to call DBEdCodFuncaoExit right after DBEdCodSetorExit, the same way the sector is handled. That reuses the lookup the field's own exit handler already does, so I don't need a second query path for the header. I'll add a short comment saying that a release may move the employee to another sector or function.

For the test, I'll give employee 100 in the fixture the function OPERADOR, insert SOLDADOR as function 12, and open the employee's attendance page, checking that it reads OPERADOR first. Then I run the new-attendance wizard and the attendance form, pick the doctor, set CodFuncao to 12, and confirm. The test should pin down that EdDscFuncao reads SOLDADOR right after the modal closes, before the employee form is saved with BtnOk.